The setup settings loader ignores remote BOINC clients. The setup dialog has no way to show the remote clients already configured, and a save could lose them. Setup should load the stored remote clients along with the local BOINC directories, so users can review and keep them.

Today LoadSettings builds a SetupSettings from the store. It fills autorun from the autostart entry or a first-start check, the BOINC directories from LoadBoincDirs, and the log directory with a default of context.programDir plus "logs". Nothing reads remote clients. The save side now writes s.remotes with WriteRemoteClients and stores typed passwords before flushing. So loading has to fill s.remotes from the same store, probably with ReadRemoteClients from core/remote/remote_clients.h. Otherwise an unchanged dialog would write back an empty list and drop the user's remotes. I reuse the shared reader rather than parsing keys here, so load and save stay symmetric.

The settings headers have moved from core/watcher to core/settings, so this file's includes need to follow. A test should pin down a round trip: remotes written via SaveSettings come back through LoadSettings unchanged, and an empty store yields an empty list.